The end-to-end test for the tarvo program is only an empty placeholder, so nothing checks the program against a real link. We need tests that pin down what users rely on. A memory read from the console over a serial port must write the expected dump file. An unattended read given on the command line must run with no display, write its dump where asked and leave the saved settings alone. A send command must leave the console open. Closing must save settings only after a start with no arguments. These are the paths most likely to break unnoticed.

Today the e2e program test class has a single empty placeholder slot. Nothing drives the real stack or the built executable. The simulator can already serve a serial pty or a TCP port, and a helper stack and a process wrapper for it exist. So I can test against a live link rather than stubs. Each test gets a fresh temporary directory as its working directory in init. That matters because the program reads and writes Tarvo.cfg, Memory.mem and dump files relative to where it runs.

For the in-process read over serial, I point the ComPort setting at the simulator's pty. I tick slots 0 and 2 with addresses 3 and 9, then call CmdReadMemory_Click. The dump must show exactly the documented layout for each controller. That is a row of 84 stars, a header line whose CTR# is the slot number plus one and which carries the address, EPROM date and ROM field, another star row, and a blank line. Then come 99 record lines, then two blank lines. Lines end in CR, and I split on LF. I build each expected record line from the simulator's own memory content, so the test does not hard-code bytes. The dump has 12-byte records starting at 1E2C on page 01, with upper-case hex. I also drop an unrelated .mem file in the directory and check it is untouched. With no slots ticked, Memory.mem should be empty.

The executable tests matter most, because an unattended job is meant to run on a machine with no display. So I start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. I only set offscreen when a test genuinely wants the window. The serial case goes through the TARVO_COM1 variable with com=1, since a pty path cannot be named through a COM number. TCP uses tcp= and port=.

An unattended read with outputfile must exit 0 and write the dump there. It must not create Memory.mem. It must leave a previously saved Tarvo.cfg byte-for-byte unchanged. The failure cases are a missing outputfile and an outputfile that already exists. Both must exit non-zero with a reason on stderr: "no outputfile given" or "old.mem already exists". They must not clobber the earlier file. The read itself should still land in Memory.mem, so the user loses nothing.

For the window cases I kill the process with SIGTERM after checking it has not exited on its own. With a plain start, closing must write Tarvo.cfg. With any argument, even just speed=9600, it must not. After a cmd=0102 send the console must still be running when the short wait times out. It must then exit cleanly on SIGTERM without saving. The stderr text I match, "Connceting to network: 0", is spelled the way the program emits it. I match it as is rather than correct it here. I use ::kill on the process id instead of QProcess::terminate so that the exact signal is clear.

Alongside this, the script run test gains a case where the run script, started without a display, does an unattended read of controller 0. It prints the dump and leaves no processes behind in its group. The test binary needs TARVO_PATH defined so it can locate the executable, which probably means a build-file change to check. The test does not reach behind the program: it checks exit codes, stderr text and the files on disk.